On Linux desktops where xdg-open stands in for the desktop, choosing 打开所在文件夹 on a machine with no program set for folders still reports "已打开文件夹 …", even though nothing appears. The user is told something opened when it did not. The status message should say plainly that no folder opened because the system has no program set for opening folders.

Today OpenFolder trusts whatever QDesktopServices::openUrl returns. On desktops where freedesktop.org's xdg-open does the work, it starts in the background and reports success whether or not anything can handle inode/directory. So the failure branch almost never fires there, and its wording, "系统没有打开它的程序", is vague anyway. Checking the result of xdg-open is no help because it has already detached. I will ask xdg-mime directly with "query default inode/directory" and count an empty answer as "no program". I only do this on Unix builds other than macOS. If xdg-mime is missing, times out after 3000 ms (then I kill it and wait up to 1000 ms), or exits nonzero, I trust the start, so a broken query never turns a real success into a false failure. The failure text becomes "没有打开文件夹 %1：系统没有设置打开文件夹的程序". While I am in that file I will move the QRegularExpression include into alphabetical order.

The test points HOME and the XDG config and data variables at an empty temporary directory, so xdg-mime finds no default. It catches file URLs through a UrlCatcher so nothing really opens. It restores the environment before comparing, then skips when xdg-mime is not installed. Otherwise it expects the exact new failure message. Any other test that compares against the old failure wording probably needs a look too.